Starting the program is slowed down because every picture is drawn from its vector drawing when it is first shown: the logo window, the toolbar, the calculation window with its current-account tab, and the title bars. At the standard scale these sizes are always the same, so start-up should show them without reading any drawing. The pictures must still look and measure exactly as they do today.

Today Pictures::pixmap builds a QSvgRenderer for the named drawing on every call and renders it into a pixmap. PictureIconEngine creates its renderer lazily on the first paint at a given size and keeps it. Either way, any picture shown at start-up means parsing its SVG. I want the build to prepare raw pixels for the sizes the windows use and to look those up first, under a resource name made of the picture name and its pixel size. The drawing is read only when no prepared image of that exact size exists, so other screen scales and unusual sizes still work. I prefer this to caching after the first render, because a cache still pays for the first start-up. The rendering moves into a shared PictureDrawing so that prepared and drawn pixels come out the same. A counter of drawings read gives the test something it can observe.

The test should count drawings read, run Startup::run, wait for exposure, then grab the main window and the Taeg window, and assert the count has not changed. Grabbing Taeg separately matters because the small test screen may clip it, and grabbing still paints every picture it holds. It must also check that the pictures really exist at their sizes: the logo at 316×316 and 316×92, and Taeg's Picture1 at 64×64. Otherwise a blank result would pass too.